The region index test's model data numbers surfaces 1 to 1000. Since 1000 is not a multiple of 64, the dense range always ends partway through a 64-id word. The case where the numbering fills its last word exactly, with the first id past the end starting a new word, is never checked against a plain scan. The test should cover that boundary, where off-by-one mistakes tend to hide.

The test builds one model of 5000 records whose surfaces run from (k % 1000) + 1, so 1 to 1000. It probes every id from -2 to 1002, plus the scattered ids and both ends of the int32 range, and checks each rebuild against a scan. With 1000 ids, the last 64-id word is only partly filled. So the test never sees a range whose end lands exactly on a word edge. That edge is where sizing the word array or stopping a loop one word too early or too late would probably go wrong.

I'd rather change the modulus to 1024, sixteen whole words, than add a separate model. The point of the test is that one index gets rebuilt over several inputs and forgets earlier records, and a second case would repeat that setup. With 1024 the model covers the numbering a bit under five times: 5000 records is not a multiple of 1024, so some surfaces get four records and others five. That unevenness is harmless. The probe range must grow with the model, to -2 through 1026, so it still checks 0, the negatives, the last id, and two ids past the end. The surface-0 record at model[10] and the scattered data stay as they are. The comment should say why 1024 was chosen.